The Python package can only compute saturation properties over arrays. It gives no way to find full thermodynamic states from a pair of known properties, which the C++ model already supports. I want to pass two equal-length NumPy arrays for any supported pair and get back, for each point, T, P, V, h, s and x, its phase, and, where no state exists, why. One bad point must not abort the whole batch. Phase names and failure messages should match the C++ reports, and large arrays should not hold the interpreter lock.

The compiled module currently exposes one array entry point, `saturation`. It takes a given property and a flat array, then fills rows described by a constexpr `Field` table, `kSaturationFields`, using the `rows` and `store` helpers. It also publishes the field order through `field_names` and a few saturation limits. Nothing reaches `vdw::State` or the `state_from_*` solvers, so Python cannot ask for a state at all. The missing piece is a second, parallel path for states.

I will model it on the saturation path. A `kStateFields` table lists T, P, V, h, s and x, and the existing `rows` and `store` templates lay the output out the same way, so the Python side can reshape both results identically. The code suggests writing one binding per solver, but that would mean seven near-identical functions. Instead I keep a small table that maps a pair name ("TP", "TV", "Tx", "Px", "Ph", "Ps", "hs") to a function pointer of type `StateResult(double, double)`. Then one `states` function serves every pair. I also publish the names as `PAIRS`, so the Python layer can validate input and document the choices without keeping its own copy. An unknown name raises `value_error` naming the pair.

Failures must not throw per point, so each point records a phase code and a `NoState` problem code as `uint8` arrays next to the numbers. These are compact and vectorisable, and Python can mask on them. To turn a code into text, I expose thin wrappers over `vdw::phase_name` and `vdw::no_state_reason`, so the wording always comes from the C++ reports. `no_state_reason` needs the two property letters, which I take from the pair string with `at(0)` and `at(1)`. A string shorter than two characters then throws `out_of_range` rather than reading past the end.

The loop runs with the GIL released. That is fine only because the pointers and array buffers are taken before the release, and the solvers touch no Python objects. The arrays must be the same size, which I check up front and reject with `value_error`. Any lazy global setup inside the model would be a hazard once threads can enter while the GIL is released. For that reason I call `vdw::fix_program_reference()` once when the module initialises, before any solve can run. I believe that call comes in through the saturation table report header, so I include it, but I should confirm that is the right header. When a point has no state, I still store `result.state` as-is. I need to check what the solvers leave in those fields, probably NaN, and the Python wrapper should document that the problem code is the real signal.

The Python package also needs wrapping: a function that takes a pair and two arrays, unpacks the rows by `STATE_FIELDS`, and turns the codes into names on demand. Its docs and type hints should list the pairs. Build files probably need no change, but the wrapper and its `__init__` exports do.

Tests should pin down several things. Each pair should round-trip: take a known state, feed back its two properties, and recover the rest. The phase codes should match the phases the C++ reports. Out-of-range points should get a non-zero problem code without raising, alongside valid points in the same call. Mismatched lengths and an unknown pair should each raise. `STATE_FIELDS` and `PAIRS` should be checked for order and contents. The reason text should match `no_state_reason` for a representative pair and code.